When the printer is unplugged, a faulty library can return VX_TRUE from WritePort, ReadPort or GetOnlineStatus without filling in its byte count or online flag. The disconnect tests should then fail with their "did not fail as expected" message, judging by what the library actually left behind. They must not treat a freshly zeroed value as a real disconnect and pass a library that never reported one.

The disconnect steps of testWriteDisconnect, testReadDisconnect and testGetOnlineStatusDisconnect decide from the returned count or flag whether the library noticed the unplugged printer. If a step starts from a fresh variable set to zero, a call that answers VX_TRUE and writes nothing looks like zero bytes written, zero bytes read or offline. That passes a broken library. The honest reading uses the value still there from the previous successful call: a full count, or an online flag. With that value the library has plainly not reported the disconnect, and the test must fail. I probably need to check each disconnect step and make it reuse the variable from the connected phase rather than declare or reset a new one. Each still needs a look.

To pin this down, I add a test next to the existing close-discipline test. For each case it installs a printer and wraps the fake library's write, read and onlineStatus. The wrappers pass calls through while printerNow().connected holds and return a bare VX_TRUE otherwise. It prepares the payloads first if bulkPayload is still null and aborts if that fails. It runs each procedure on "COM1" at "9600" with ANSWERS. It expects a false result, and through fake::expectFailureAfterClose it expects the exact failure line for that case, printed after the port is closed. I use SCOPED_TRACE with the message so a failing case is easy to identify. Because all three entry points are wrapped in every case, any step that reads one of these values during the disconnect phase gets the same treatment.